The help text of `iec1000 measure` does not mention choosing the standard's edition with `--edition 1995|2018`. Its exit codes also omit two cases: a "Not limited" verdict, and a failure at the lab's Class D power basis. Users who script against exit codes need the help to match what the command does.

Today the measure command's application description gives the synopsis as `--port PORT --class A|B|C|D [--power WATTS] [--guard-band PCT] [options]`. It says exit code 0 means Pass and 1 means Fail. The judging now takes an edition, and under the 2018 edition a small product can come out "Not limited". There is also a second verdict at the lab's Class D power basis, used when the measured power does not bear out the typed one. The evaluate command's description is being brought up to date the same way, so measure has to match it.

I'll add `[--edition 1995|2018]` to the synopsis. I'll word exit code 0 as "Pass or Not limited" and exit code 1 as Fail, including the case where the verdict at the Class D power basis fails. I'll keep the wording the same as evaluate's so the two help texts read alike. Codes 2, 3, 4 and 64 stay as they are. The code that maps verdicts to exit codes probably needs a look to confirm it really returns 0 for Not limited and 1 for a basis failure. A test should check that the help text names the option and that these exit codes hold.